Some lines in the address-request code run past the project's line-length limit. These are the FetchAddressReply signature, a SetAddressStatus call for service errors, and the AppendDownloadRow call in the preview path. In the matching header, the trailing comments on PreviewAddress are aligned in a way the formatter would not produce. Bring both files in line with the formatter so future diffs only show real edits, with no change in behaviour.

This is a formatting-only pass. Three statements in the source are too wide. The first is FetchAddressReply's parameter list, where the trailing int tier pushes it past the limit. The second is the SetAddressStatus call in RunAddressRequest's kServiceError branch, which passes sys::cutToGbkWidth(r.msg, 8) and app::kImgStatusServiceFailed. The third is the assignment to result.downloadRow in RequestAddressForPreview. For the first two I wrap the overflowing argument onto a continuation line aligned under the opening parenthesis, which is the formatter's style. The third is currently broken inside the AppendDownloadRow argument list, with badge dangling on its own line. The formatter prefers to break after the equals sign and keep the whole call on one indented line. I follow that rather than keeping the hand-made layout, because otherwise the next automated run rewrites it anyway.

In the header, the trailing comments on the PreviewAddress members are padded into a wider column than the formatter produces. I shrink them to the formatter's spacing. No tokens change anywhere: the same calls, arguments, the 8 width, the row-height call and the comments all stay exactly as they are. So there is nothing behavioural to test. The only check worth making is that the build is unaffected and that running the formatter over both files afterwards leaves them untouched.